A user who starts out with a local SQLite ledger and later moves to a shared Postgres server has no way to bring the local work across. We want a "导入本机台账到服务器" action that copies the local materials, batches and design entries to the server. Each entry keeps its edit history, batch links and child trials. Running the import again must not make duplicates. Where the server already uses one of the imported entry numbers for a different entry, the import has to handle that and report it. Without this, moving to a server means typing everything in again or risking double records.

At present a `DesignLedger` records, edits and audits entries inside one `RecordStore`, and there is no path from one store to another. The server tests here already open a Postgres store next to a local SQLite store, so a test can hold both. What is missing is a way to walk the local rows and copy them while remapping every local id to the one the server assigns. That covers materials, batches, entries with their parent links, and the entry_batches and entry_texts links. The whole copy has to run in one write transaction so a failure leaves nothing half imported.

Idempotence is the central design decision. I could compare entries by number, but the number is exactly what can collide. The server may already hold its own PB-2026-0001 that has nothing to do with the local one. So an entry has to be matched by an origin key stored on the server row, which probably needs a new column and a schema change. The test relies on `origin_key IS NOT NULL` holding for copied rows. Materials are different, because they are shared reference data, so I match them by kind and name. Batches are matched by material and number. A local entry whose number is already taken on the server gets a fresh number and counts toward `renumbered`. The user passed in is used for the import's own audit row. Since a nullable text binds as '' in the store, null values need to be bound as typed nulls when I copy rows generically.

There are several edge cases. A material that already exists maps to the server id and is not counted. A child trial's `parentId` has to point at the copied parent. The existing audit rows get copied in order, and one 导入 row is appended after them. On a second run every count must be zero.

For the test, I build a local ledger with two materials and two batches, one design whose project is edited afterwards, and one adjust trial under it. The server gets its own first design and the same cement. The first import should report 1 material, 2 batches, 2 entries and 2 renumbered, and the second import should report nothing. Counting rows in Postgres should then give 3 entries and 4 entry_batches. The copied mix1 entry should keep project 滨江二期, both of its batches and its one child, and its audit trail should read 制单, 修改, 导入.